The cost chart is invisible to screen readers. Today an assistive technology gets nothing useful from the chart widget: no name and no spoken account of the cost items or their amounts. Blind users of the results view therefore miss the cost breakdown entirely. The chart should carry the chart's title as its accessible name. Its accessible description should list each item with its amount in euros, formatted with the locale's decimal separator.

Right now CostChart builds its QChart in the constructor and redraws on setData through rebuild(), but it never sets an accessible name or description, so QAccessible has nothing meaningful to report. The fix belongs in the widget itself. I set the accessible name to ChartTitle once in the constructor, since the title does not change with the data. In setData I set the description from the stored columns, through a helper that renders "item: amount euros" pairs joined by semicolons using decimalSeparator(). The alternative is to hang the text on the chart's axes or series, but assistive tools query the view widget, so keeping it on the QChartView is simpler. The header comment on setData should say what a screen reader hears.

The test queries the accessible interface of a fresh chart and checks the name, "Distribución de costes". It then checks the description across tricky amounts. A large value reads 740740.75. A negative value reads -1800.75. A tie at 0.125 reads 0.12, which probably means the helper reuses the same rounding as the on-chart figures. A huge 1e30 reads 1E+30, and zero reads 0. Each expected description is wrapped in localised() so the expected separators follow the locale. Empty data must give an empty description while the name stays unchanged.